Two Tarnwick processes can run the same project at the same time. This happens with the desktop window and a cron line, or with two cron lines. Each sends every file, so the upload goes out twice and the record of what was sent may be wrong. Only one run per project should proceed at a time. A run of a project that another process is already running should be skipped, with a clear error in the log, and should count as a failed run. Once the other process lets go, the next run should go ahead normally.

Today `RunController::runUpload` starts straight into the job. It copies the options and marks itself running, with no check for another process working on the same project. I plan to take a `FileLock` on a file beside the project file, at `projectPath + ".lock"`, using `DontWait` at the start of `runUpload`. A lock held by the process goes away however the process ends, which avoids stale marker files after a crash. I hold it in a local so it is released when the run returns.

If the lock is `HeldElsewhere`, I write "Error: site.ftp is being run by another Tarnwick process; this run is skipped" to the view and to the diagnostic log, and set `anyRunFailed_`. I then show the start button again and request quit if `quitAfterRun_` is set, so a windowless run exits with a failure code. There are some edge cases. A project with an empty `projectPath` has nothing to lock beside, so it just runs. A lock that fails outright, as in a read-only folder, is logged but must not block the run, since that would stop uploads that work today.

The controller test needs to pin several things down. It holds the lock itself to stand in for another process. A manual start, the scheduler's interval and "Upload all" must all skip the locked project while the free one runs. `completedRuns()` should be 1, and the error line should appear exactly three times. After the lock is released, the next interval must run the project. The lock must also be free afterwards, which shows the run did not keep it. A windowless test should check exit code 1 and the message, and then a clean second run.